The random XML document generator in the selection tests carries its own random engine along with private helpers for picking a number below a bound and picking one of several strings. Other randomized tests probably need the same helpers, and separate copies can drift apart. The tests should share one seeded source of random choices, and the documents they generate should stay reproducible from a seed.

TDocumentMaker holds a std::mt19937 seeded in its constructor. It defines Number(below), which reduces the engine output modulo below, and Pick(initializer_list), which advances an iterator by Number(size) and returns that string. Text and the element builders call these to produce nested records, namespaces, CDATA, comments and escaped or non-ASCII text. Nothing in this code is specific to XML. Any other test that builds random inputs would end up repeating the same two functions and the same seeding. So I am moving them into a small support header, tests/support/random_choice.h, next to temp_dir.h, as a seeded TRandomChoice class, and making TDocumentMaker inherit from it privately.

I choose private inheritance over holding a member so that the existing Number and Pick calls inside the generator compile unchanged. The shared class must keep the same signatures, Pick taking an initializer_list of const char* and returning std::string, and it must make them callable from a derived class. The include of <random> then leaves this file because the engine lives in the helper. I would like a given seed to produce the same documents as it does today, so the helper should keep mt19937 and the same modulo reduction. That point needs a check. EqualsCopyingIntoATree should still pass, and a quick test of the helper could pin down that Number stays below its bound and that equal seeds give equal sequences.